Several command buttons repeat the same check-and-clear for a click that follows a non-left mouse release. Several places also scan the file list by hand to find an entry by exact name. I want each of these done one way, so the forms cannot drift apart, with no change in behaviour.

In frmBulk, cmdRename_Click and cmdCancel_Click open with the same block: read State().ButtonRightClick, clear it if set, and return. frmSide's cmdQuit, cmdSlide and cmdThumb repeat that block. cmdRename_Click also loops over list->List(i) to find r.newName and select it. frmInvisible and frmPictureViewer have the same loop. I'll add one free function next to State() that returns the flag and clears it. I'll also add an IndexOf on FileListBox that returns the first exact match in the model's string list, or -1. The loop stopped at the first match, so the result is the same. In cmdCancel_Click the SharedState local then goes unused and can go. cmdRename_Click still needs it for SelectionFromCode.

The loop selected nothing when the name was absent, for example when the file pattern hides the renamed file. Calling setSelected with -1 only keeps that behaviour if setSelected ignores an out-of-range index, and I still need to check that. Tests should pin three things. The helper returns true once and then false. IndexOf returns the first exact match or -1. A rename whose new name the pattern filters out selects nothing and does not fail.